The sequences code used by the serial commands also carries the converter's console and loop-text helpers, so it pulls in the converter socket and the waits. I want it to cover only the serial port and its errors, with the converter's console and loop handled alongside the converter's own commands.

Today this file holds two converter-only helpers. sendConsoleCommand sends the command, waits Timeouts::ConsoleReturn, then sends "\r". sendLoopText sends a text one character at a time. Before each character it checks linkStands and returns false if the link has gone. After sending it calls sent, then delays by pauseMs, and it returns true at the end. These two are the only reason the file includes convertersocket.h and waits.h. The CLI runner is being split the same way: a shared CliRunBase, with CliRun keeping only the serial commands and losing console() and loop(). So these helpers should move to wherever the converter's run ends up, probably next to that code, rather than stay here.

The behaviour must not change when they move. The console command still gets its delay before the carriage return. The loop still stops before the next character once the link drops, and it pauses after every character, the last one included. The header probably declares both helpers, so those declarations and any callers' includes need updating. The commport.h and errors.h includes stay, because the rest of the file still uses them. Tests should pin down the command then "\r" order, that sent fires once per character, and the early false return.